The composition-frame and frame-cache benchmarks report only timing ratios and pass counts. When a ratio moves, the report gives no hint whether one side is now making more GL calls that wait on the driver. For each side of each recorded verdict I want the number of GL round trips per frame (per store, or per blit), written beside the ratio in the report. The two main sides should also appear as benchmark counters. The counting must stay outside the timed loops so the timings do not change. Copy passes must still be counted as they are now.

The Scene constructor makes a headless context current. It counts blits by swapping GLEW's `__glewBlitFramebuffer` for `CountedBlit`. Copies and clears go through GL 1.x entry points that bypass GLEW, so the file defines its own `extern "C"` `glClear` and `glCopyTexSubImage2D`. Each finds the real function with `dlsym(RTLD_NEXT, ...)` and wraps the call in `CountedPass`. `BM_CompositionFrame_Ratio` records its ratios with `pendrel::bench::Record(name, ratio[, goal])`. The two cache benchmarks hand the name and goal to `AlternatedRatio` and let it do the rest. Nothing measures how many synchronous GL calls a side makes.

I want to count round trips with the shared counter in `bench/GLRoundTrips.h`, which the effect-chain bench is also starting to use. It probably installs its own hooks on the GL 1.x functions and forwards each call through a table of next pointers reached by `Next()`, with `copyTexSubImage2D` in that table. If this file also kept its own `glCopyTexSubImage2D` definition, the two hooks would fight over one symbol. At best one of them would be bypassed. So I drop the file's interposer. Copies are then counted the same way blits are: after `InstallRoundTripCounters()`, I save `Next().copyTexSubImage2D` into `g_realCopy` and put `CountedCopy` in its place. Both counters then see each copy, and the pass trace still labels it "copy". The order matters. The counters must be installed before the pointer is read, or I would save an unset entry. The comment in the constructor should say that blits and copies are now wrapped the same way.

Counting happens once per benchmark, next to the existing `PassesOf` calls and before the alternated timing loop, through `RoundTripsPerFrame` on a lambda. In the composition benchmark I keep one count per side in an array sized `kSides`. There are four: ours, direct, floor in layer order, and picture-copy-first. Each note reads "round trips per frame, " plus the side's name from `kSideNames` and the counts' `Describe()` text. The main verdict carries ours and direct. The floor line carries the floor side, and the picture-first line carries its own. I pass 0.0 as the goal where a line has none. `Total()` goes into `ours_round_trips` and `floor_round_trips`.

The cache benchmarks need the ratio back so they can attach a note. I call `Record` myself with what `AlternatedRatio` returns, using the same name and goal for both. This depends on `AlternatedRatio` returning its ratio and no longer recording on its own, or each line would appear twice. I need to check that helper. `Record` also needs a fourth, note argument that prints as extra lines. In the effect-chain bench, the chain and cleared-draw counts go on the goal line, and the bare-draw count goes on the "chain / bare draws" line.

Some edge cases. The round-trip counting runs the scene several more times before timing starts. It probably leaves no state that changes later samples, but it shares the single `TheScene()` and the trace globals, so I should confirm that `g_tracing` is off while counting. The glClear interposer stays as it is. If the round-trip counter also hooks `glClear`, the same clash could come back there, so its symbol set needs a look.

A test should check three things. Copy passes are still counted, so `floor_passes` and the trace's "copy" entries keep their values. Each side's round-trip count is the same on repeated calls. Each recorded line appears once, with its note attached.